When the score function is applied slice by slice, the joined probabilities and predictions do not reliably match what NumPy's `vstack` and `hstack` of the slices would give. The memory-saving path only handles float64 probabilities and non-object predictions, and it treats the two arrays as one unit. So a mismatch in one array, such as text predictions of another width, drops the other back to slow collecting too. The two returned arrays should equal NumPy's stacking of every slice in shape, element type and values, whatever the dtypes. Each array should keep the cheap joining whenever its own slices agree.

Today `SliceJoiner` takes a probabilities array and a predictions array together for every slice. Once two slices agree it preallocates two buffers sized for the whole table, and after that it copies each slice in. That agreement is checked by `fits_together`, which insists on 2-D float64 probabilities with equal column counts and 1-D predictions of one non-object dtype. If either array of a slice fails the check, `spill()` moves both kinds to lists that are stacked at the end. Rows are also cross-checked against the expected count through `has_rows`. Copying goes through `memcpy` on C-contiguous slices, via `bind::read_records`, and through NumPy slice assignment otherwise.

That coupling is the main problem. Float32 probabilities never get the cheap path. A batch of string predictions whose width changes pushes perfectly regular probabilities into the list-and-vstack route, which is exactly the memory pressure the joiner exists to avoid. The spill bookkeeping also leans on the truth value of a default `py::array` to mean "no buffer yet". I doubt that holds, because pybind11 probably builds an empty float64 array there. If so, a spill could append stray empty arrays to the parts, and those would break the stacking or change its dtype. I would rather hold the buffer state in a `std::optional` whose absence is explicit.

So I split the joiner into one instance per kind. Each takes the row capacity, the name of the NumPy function that would stack it ("vstack" or "hstack"), and the number of dimensions it expects (2 or 1). `fits` then asks for plain ndarrays of that ndim, the same sizes beyond the first axis, and an identical dtype, any dtype at all. When all of that holds, copying rows into an `np.empty` buffer of that dtype gives exactly what stacking would. When it fails, the joiner puts the filled head of the buffer and every later slice into `parts_` and lets NumPy stack them once, widening as it does. The result is None for no slices, the slice itself for one, the buffer or its filled head, or the stacked parts.

I drop the `memcpy` path and always copy through NumPy's slice assignment. That covers Fortran order, arbitrary strides and object dtype, where copying raw pointer bytes without reference counting would be wrong. The cost is that the copy no longer releases the GIL, which I accept. `<cstring>` goes and `<optional>` comes in. `has_rows` goes too: the row count comes from the slice's own first axis, and the capacity check (`filled + rows <= capacity_`) keeps an oversized slice out of the buffer and sends it to the parts. `split_and_score` builds the two joiners, adds each checked array to its own, and returns the pair of results.

Edge cases to keep in mind are these. The second slice may already not fit, in which case the first goes to the parts and no buffer is made. A buffer can be abandoned midway. Slices may total fewer rows than the capacity, which returns a view of the head. Non-ndarray values, such as subclasses or lists the validators let through, never enter a buffer.

Tests should compare each returned array against `np.vstack` or `np.hstack` of the same slices, checking shape, dtype and values. They should cover float32 and float64 probabilities, string predictions of growing widths, with the probabilities still equal to the vstack result, and object predictions. Non-contiguous slices, a single slice, a slice count that changes fit midway, and an empty input returning (None, None) should be covered as well.